When a block of cells is dropped onto the grid, the grid needs a way to load it at the drop point. It must load only a complete, intact cell stream. A short, damaged or trailing-garbage payload must leave the grid untouched instead of half-applying cells, and the caller must be told whether the load happened.

Today LoadAtPointFromBinStream reads a stream straight into the grid at a point. If the bytes come from a drop, they can be empty, oversized, truncated, or followed by extra data. Feeding such bytes directly could write some cells before failing, and nothing tells the caller. So I add LoadCellBlockAt(point, bytes), which returns a bool. It rejects empty input and anything larger than kMaxGridFileBytes. It parses the bytes once with ReadCellStream purely as a check. It requires that the parse consumed exactly bytes.size(). Only then does it load a copy through a read-only QBuffer using the existing point loader.

Any platform::Exception, from the check or the load, yields false. Because the check runs first, the load itself should rarely throw. Tests should cover empty input, over-limit input, a truncated stream, a valid stream with a trailing byte, and a corrupted stream, each returning false with no cells changed. A single valid stream should return true and put its cells at the given point. The declaration goes in the header, and the drop handling probably calls it.